Several source files have drifted from the project's formatting style. Some one-liners run past the line-length limit and some wrapped expressions are broken where they would now fit on a line. Comment alignment is also uneven. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so that later diffs stay readable.

In this header, `wholeName` is an inline one-liner returning `plan.course(courseKey).name.trimmed()`, and it runs past the column limit the formatter enforces. The trailing comment on `txtMld` is not aligned with the one on `txtMldKurse` beneath it. Neither is a behavioural problem. They are just what the formatter rewrites, so I will apply its layout instead of hand-tuning. I will break the inline body onto its own lines and pad the comment so both line up. No logic or member changes.

Other files get the same reflow: a column-list constructor call, a lambda joined onto one line, and wrapped string concatenations. In the rules code, the ParallelsApart branch also moves into a helper taking the model, which is logic-preserving but worth reviewing separately. Since nothing observable changes, the existing tests should pass untouched. A formatter check in CI would pin the style down going forward.